Replay scripts cannot drive the editor's restore, undo and redo actions, and cannot force the words list to show. Scripts should be able to call DoRestore, DoUndo, DoRedo and ForceShowWordsList by name, like the other expert actions, so these behaviours can be covered in recorded scenarios.

Today the replay runner reaches the expert through two name-keyed tables. BoolCommands maps names such as DoLevelUp, DoJump and DoHistory to lambdas that return the action's bool result. VoidCommands maps names such as MergeDictionary, LoadfixedDic and SaveCfg to calls that return nothing. A name missing from both tables cannot be called from a script, so undo, redo, restore and the forced words list are out of reach. The simplest fix is one entry per action in the table that matches its return type. DoRestore, DoUndo and DoRedo are Do* actions and probably return bool like their neighbours, so they go in BoolCommands and their results stay visible to scripts. ForceShowWordsList goes in VoidCommands. I still need to check those signatures on TSkrivoExpert.

Alongside this, the suggestion-list and sound commands now have their subsystems, so AddUnavailableCommands becomes empty. The helper that builds a placeholder becomes the public UnavailableCommand. The runner test that checks later tables replacing placeholders then builds its own "expect list" and "set" entries. Tests should pin that an undo after an edit reverts it, that redo reapplies it, that restore reports its result, that the forced call makes the list visible, and that unknown names are still rejected.